The test harness that runs the game on a pseudo-terminal can start it in only two ways: as a foreground job of a small shell, or alone as the session leader. It cannot start the game in the background, as after `qzvillage &`. It also cannot act as a shell does once the game has stopped: take the terminal back, or resume the game with fg or bg. Without this, nobody can test that a pause changes the terminal only in the foreground, or that raw mode comes back once the game is foregrounded again.

Today the small shell for Launch::AsJob forks the game. The child sets its own group, takes the terminal with tcsetpgrp, and execs. The parent writes the game's pid on `reports` and then blocks in waitpid until it can write the wait status. While it blocks it does nothing, so a test cannot ask it to behave like a real shell. Only the terminal's foreground process group, or a process ignoring SIGTTOU, can hand the terminal to another group, so a test driving the master end cannot honestly do fg or bg itself. The shell has to do it.

I am adding a Launch::InBackground mode whose child sets its own group but does not take the terminal, leaving the shell's group in the foreground. I am also adding a second channel, `commands`, on PtySession. It is a socketpair and not a pipe, so the shell can read a command and answer on the same descriptor. The shell's wait becomes a WNOHANG loop that polls for single-byte commands between checks. It ignores SIGTTOU itself, because after a stop it must set the terminal while it is not the foreground group. The parent also calls setpgid on the game, so that kill(-game, SIGCONT) does not race the child's own setpgid.

The header gets three calls: shellTakesTerminal, shellContinuesInForeground and shellContinuesInBackground. Each returns false if the shell does not answer, so a test cannot go on while the job-control step is still pending. The destructor has to close `commands` too. Tests should pin down a few cases. A pause in the background leaves the settings untouched and the game stops. After fg the pause takes raw mode and reads its key. After bg the game stops again when it touches the terminal.